TdmCam is one large object. Callers reach straight into its public fields and call graph, source, preview and capture methods directly on it. Capture options, file names and capture signals should belong to a distinct capture part, so each concern can be used and tested on its own.

FillCaptureOptions now binds a reference to cam.Capture, a public TdmCam::TcaptureOptions member. It writes the format index, standard, frequency, profile level, media entry and version straight into it. Once capture moves behind cam.Capture(), which exposes Options() and SetOptions(), there is no writable field to reference. So I read a copy of the TcaptureOptions, fill the same six fields, and hand the copy back with SetOptions. That keeps any other fields in the options as they were, because I start from the current value and don't build a fresh one.

The real risk with a copy is leaving out the write-back. Then nothing changes and nothing fails loudly. A test should fill the options for a source kind and check that cam.Capture().Options() shows the chosen FormatPosition and the other five values. The bench helpers and the capture and WMV cut tests also need to move to the new accessors: FilterGraph(), Source(), Preview(), Capture(). The CaptureStopped and CaptureFileSwitched connections now go to TcaptureRun.